A program's static variables hold only one set of values. That works when every record belongs to one running computation. It fails when a host processes records grouped by a key (a group, a customer, a partition) and needs each key to keep its own running totals, counters or arrays.

Today a host cannot set a program's statics aside and bring them back later. A second set of values means a second compiled program.

I want a public way for a host to keep one copy of a program's state per key and switch the program between those copies cheaply. The switching must respect the engine's memory limit and must not leak values between keys.

A program's state is the set of values in its static cells: the statics it declares, private or global, and those of the user-defined functions it reaches. Host symbols are not part of it. The engine keeps exactly one set of these values per compiled program. The only existing tool that comes close is exp_copy_pcode, which copies a whole program into an engine. Using that per key would probably mean one full program per key, and that does not scale to many keys. The grouped --end processing the session is gaining needs per-key state, so I am adding an opaque block type to the public header, plus four operations on it: save, restore, swap and free.

I keep save/restore separate from swap on purpose. Save and restore copy values so that a saved block stays frozen while the program runs on. The usage I document in the header keeps one pristine block saved straight after compiling, when every static is still null. A new key is then seeded by restoring that block into the program and immediately saving a block for the key, so the pristine block never changes hands. Swap is the hot path when moving between existing keys: the program's values and the block's values change hands without copying. It only allocates when a string is longer than any the block held before.

Copying arrays element by element needs help from the array classes, so arrays.cpp gains array_cell and array_copy. array_copy charges the engine's memory account, copies string elements, and leaves the destination unchanged on failure. Instances of other classes, such as files, regexes and host classes, cannot be duplicated, so save and restore share them by reference. I document that rather than refuse those programs.

The edge cases all go into the header comments:
- A block belongs to the program it was saved from. Any other program gets EXP_E_INVALID_INPUT, and so does a program that is currently running.
- Blocks are charged against EXP_LIMIT_MEMORY. Past the limit, a call fails with EXP_E_LIMIT and changes nothing.
- Strings are charged by their actual bytes, not by their declared limit.
- A program without statics yields a block with no cells.
- exp_state_free accepts NULL and must work after the engine and program are gone. This probably means the block has to carry its own link to the memory account.

Tests should pin down several behaviours:
- A block saved at compile time restores every static to null.
- Restore leaves the source block untouched.
- Swap exchanges values in both directions.
- Arrays in a saved block do not change when the program later mutates them.
- A foreign or running program is refused.
- A call that hits the limit leaves the cells exactly as they were.
- Freeing a block after exp_clean works.